When the feeding guide carries more than TE-11, the match result reports only the total return loss, TE-11's own, and a count of guide modes. It does not show how much each propagating mode reflects. We need the return loss of every propagating guide mode, TE-11 first. That shows where the reflected power goes, and the comparison checks can report it as a per-mode text column.

Today `Match` carries `return_loss_db` (the total reflected power over every propagating mode), `te11_return_loss_db`, and `guide_modes`. The breakdown by mode is lost, even though the match computation probably already has each mode's reflected power when it sums them. I will add a small struct, `GuideReflection`, that pairs a `Mode` with its return loss in dB against the incident TE-11 wave. `Match` will hold a vector of these, TE-11 first, so a reader can take element zero as the dominant mode. I keep `te11_return_loss_db` and `guide_modes` as they are, so existing readers don't change.

The header is only half of it. The code in `match` that fills `guide_reflections` still needs a look. Its length should equal `guide_modes`, and its first entry should equal `te11_return_loss_db`. Consumers turn each `Mode`'s kind and index into labels such as "TE-11" and "TM-11". A test should check the ordering, the count matching `guide_modes`, TE-11's entry matching `te11_return_loss_db`, and a horn whose guide carries TM-11, checking that its return loss is present and finite.